The master screen has its own private handler for record source store failures, which shows a critical message with the screen's failure note appended. Other screens probably do the same thing their own way. Failure reporting should behave the same on every screen, through one shared path, so fixes and wording stay consistent.

Right now MasterScreen connects the storeFailed signal of m_adodc1 to its own reportFailure slot. That slot calls dialogs().message with the failure text plus m_failureNote, no title, and a critical icon. The logic is generic, and a copy of it on each screen drifts over time. I plan to route this through a shared reportFailures helper. It takes the record source and a pointer to m_failureNote, so the helper reads the note when a failure is actually reported rather than copying it at hookup time. That matters if the note is set or changed after the constructor wires things up, and it is why I pass a pointer instead of a value.

Once this is in place, the reportFailure declaration has to come out of the header. The helper probably lives on a common screen base or in a utility, and I need to check that it parents the dialog to the screen and keeps the critical icon. A test should emit storeFailed and check two things: that exactly one critical message appears, and that its text is the message followed by the current failure note.